The helper that builds Dolby Vision configuration boxes ('dvcC'/'dvvC') for tests lives privately inside the formatted video reader tests. Other tests that craft Dolby Vision files need it too. It should move into the shared MP4 editing test utilities, so everyone uses one builder instead of copying it.

Today the color tests have their own anonymous-namespace function, dolbyVision, that builds a 24-byte record. It sets version 1 in byte 0, packs profile and level across bytes 2 and 3 with the 0x5 flags (which the header comment will describe as base layer and RPU present), puts the compatibility id in the high nibble of byte 4, and wraps it all with mp4edit::box. Because it is file-local, any other test that needs a Dolby Vision sample entry would have to copy it. The mp4edit helpers already hold similar builders, such as layeredHevcConfiguration, so that is the natural home for it.

I keep the byte layout exactly as it is, so the expected strings like "Profile=8.4, Level=33" stay correct. I take the type as a const char* to match the current call sites, even though the file's box takes std::string_view. I declare the function in the header with a short comment, delete the local copy, and point the color test cases at mp4edit::dolbyVisionConfiguration. The existing cases for profiles 8.1, 8.4, 20, 7.6, 8.2 and 5 then serve as the regression check: they must still pass unchanged.